When the plugin writes a setting into an INI file, it rewrites the whole file with LF line endings. CRLF or CR files change throughout, and a file without a final line break gains one. Writing a value the key already holds still rewrites the file and bumps its timestamp. A file that contains NUL bytes is binary data, yet the plugin overwrites it as if it were settings. Writes should leave files exactly as they were unless a value really changes, and binary files should never be rewritten.

Today IniFile's constructor splits the text on any mix of CR, LF and CR LF and keeps only the lines. Text() joins them with '\n' and puts a break after every line. So a CRLF file saved back turns into LF, and a missing final break is added. WriteIniValue always calls Set and then saves, even when the key already holds that value. Nothing checks whether the bytes are text at all.

In the constructor I record three facts from the text after the byte-order mark. The first is the ending of the first line: CR LF, or the single CR or LF found there. The second is whether the text ends in a break (an empty text counts as ending in one). The third is whether it contains a NUL. Text() joins with the recorded break and, if the original had no final break, trims the last one. A new file keeps LF by default. I keep a single style taken from the first line rather than storing each line's own ending. Mixed files are rare, and a per-line record would touch every edit path. Save refuses a binary file with a message, so WriteIniValue fails and callers elsewhere can report it. In WriteIniValue I compare Get with CleanValue(value) first, and a match returns true without saving. That also keeps the file's timestamp.

The tests should cover several cases. Each ending style must survive adding a key. A file with no final CRLF must stay that way after its value changes. An unchanged write must leave the file's bytes and modification time alone, while a real change rewrites with CRLF. A file holding a NUL must fail with "binary data" in the error and keep its bytes. A write through a symlink must update the target and leave the link in place.